Carving a backup's message database keeps its live-cell ranges in several places. The scan's worker gets one and the carving thread keeps another, and each copies the whole sorted list. That costs memory and time on large databases. All holders should read the same ranges and still answer exactly as before.

Today LiveCellRanges holds its merged ranges in a plain vector, so every copy duplicates it. In carveMessageDatabase the onLiveCells callback builds one LiveCellRanges from `live` and passes it to liveCellsKnown, and at the end a second one is built from the same `live` for out.liveCells. The ranges are sorted and merged twice and stored twice. I'll hold the vector behind a shared_ptr to const, so copies share it without any locking. I'll build it once in the callback, keep it in an optional, and move it into out.liveCells afterward. If the callback never ran, I fall back to building from `live`. The constructor can merge in place inside its own argument, since kept entries never run ahead of the ones being read. Then it shrinks the vector and wraps it.

A default-constructed object now has a null pointer. So empty() must treat null and an empty vector alike, contains() must return false early, and the defaulted operator== has to become an explicit one that compares contents and treats any two empty values as equal. A test should compare contains() against a brute-force check over random unsorted, overlapping, touching, empty and inverted ranges. It should also check that a copy answers the same and compares equal, and that a default object equals one built only from degenerate ranges.